The picture tests have grown more than they need to. There are two one-line wrappers around writing a solid PNG or JPEG. Several drawing and stretching cases repeat what neighbouring tests already pin down. Clipping a crop to the picture lives in its own test with its own helper picture. I want the file trimmed to a smaller set of tests that still state every behaviour worth keeping: double-scale files, opaque formats, damaged files, shared pixels, stretchable caps in points, shrinking caps, and cropping with clipping. It should read plainly and cost less to run and maintain.

Right now the file opens with writeSolidPng and writeSolidJpeg. Each one only passes its arguments to solidPng or solidJpeg and hands the bytes to writeFile. Tests that write fixtures therefore go through a private name that hides which encoder and which cairo format are used. There is also twoColourPicture, which paints a red half and a blue half with cairo. It feeds two PictureDrawing tests and the crop-clipping test. The transparent colour exists only for the crisp-edge drawing test.

The cost is breadth without depth. CapsStayUnscaledAndTheMiddleStretches checks at scale 1 the same band layout that CapsAreInPointsForADoubleScalePicture checks at scale 2. The scale-2 case is stricter because it also proves the caps are measured in points. ACapOfZeroStretchesTheWholeAxis and the two PictureDrawing cases each draw a picture and probe a few pixels. That is cheap coverage, but it adds to the file and keeps twoColourPicture alive. I should still confirm that scaled drawing with each ImageFilter and drawing with alpha are exercised somewhere I trust before I drop them here. I won't take that for granted.

I am not adding a shared fixture-writing helper. I'll call writeFile with solidPng or solidJpeg at each site. Each call is one line, and it shows the size, colour and, for the opaque case, CAIRO_FORMAT_RGB24 right where the test states its expectation. Another test file is dropping a similar file-writing helper in favour of a local TemporaryFolder and writeFile, so this matches it.

For cropping, the clipping test is better merged into ACropTakesThePixelsOfItsRectAndKeepsTheScale, using that test's bandedPicture(42, 20, 2, 2). The numbers change, so I have to work them through. The picture is 42 pixels square at scale 2. The crop rect is in pixels, as the existing Rect(20, 0, 22, 10) giving a 22×10 piece shows. So Rect(30, 10, 50, 50) clips to 12×32. Rect(-5, -5, 10, 10) still clips to 5×5. The edge case of a rect that starts exactly at the right edge moves from x 40 to x 42 so that it still gives an empty picture. The zero-width Rect(0, 0, 0, 10) stays empty. I'll rename the test to say that it also clips. With twoColourPicture gone, the transparent constant is unused and goes too. red and blue stay because the file tests still use them.

Nothing outside the file has to change. solidPng, solidJpeg, writeFile, pixelAt and ImageContext are all still used. The helper expectBands and the Bands alias stay for the scale-2 stretch test. near may now be unused in this file, though it is probably shared with other tests, so I'll leave it alone.

What the remaining tests must pin down is unchanged in spirit. A @2x file is preferred and measures half its pixels. RGB24 PNG and JPEG files load with full alpha. Every truncation and byte flip either decodes or gives the empty picture. A reloaded file shares its surface until it changes on disk. Stretchable caps are in points and shrink without gaps. A crop keeps the scale, takes the right pixels, and clips to the picture, including the negative-origin, right-edge and zero-width cases.